The message buffer and the message cache are knotted together. The buffer header includes knowledge of the cache and stores a cache pointer, and the two are mutual friends. The cache reaches into the buffer's private fields to tear it down. Buffers should instead accept any place to return their block to. Then the buffer knows nothing about the cache, and other pooling schemes can reuse blocks without further buffer changes.

Right now MessageBuffer holds a MessageCache* and MessageBuffer::destroy calls cache->giveBack(buffer) when one is set. giveBack reads buffer->room, runs the destructor itself, then pushes the block onto returned[room / classStep - 1]. That needs friendship both ways, a forward declaration of the cache in the buffer header, and an include of message_cache.h in the buffer source. I want destroy to own the whole teardown. It reads the room and the recycler, runs the destructor, and then either hands the raw block to a plain function pointer plus context or deletes it. A function pointer and a void* avoid a virtual interface and a std::function allocation on the release path, which can run on any thread. The cache's hook becomes a static takeBack(void*, void*, uint32_t) that only relinks the block.

I also want one source of truth for block size: MessageBuffer::blockSize(room). The cache should use it instead of computing sizeof(MessageBuffer) + room itself. The private fill becomes a public createIn so the cache can build buffers without friendship. Borrowed buffers and heap-created ones pass an empty recycler and still go to operator delete. A test should pin down that a buffer taken from the cache and dropped comes back through takeBack into the right class. A plain create buffer, or one made once the cache is over ownedLimit, must still be freed to the heap.